The comment above the notWorked set gives too thin a reason for leaving the progress-row pair (221, cleared at 222) out of the worked scenes. It should also say why the clear itself can never be observed, so readers trust that the set is right and do not add a pointless test for it.

Today the comment leaves out 221 and 222 on two grounds. The progress row shows only while a batch runs, and a load is over within a tick or two. That explains why the row is rarely seen, but not why its clear, 222, cannot be checked at all. Someone reading it could fairly ask for a scene that loads and then looks for the clear. The missing point is that after a load the engine's list holds one row, and every load writes that row alike. So clearing it leaves nothing a test could tell apart.

I will only widen the prose and leave the set of numbers as it is. Nothing in the test behaviour changes; the comment just has to make the reason complete. The note about the bus file list (237..239) and the skin list stays as it is. I'll keep the wording in the file's clipped style, even if one line runs long.